The time navigator quietly does nothing whenever its main-window pointer is missing: disabling or enabling controls, scrolling to the start, switching the display period, toggling the time-navigation buttons, syncing the ruler slider and reacting to scrolls all just return. Once set-up is finished, a missing window is a wiring bug, not a normal state, and silent returns hide it. Such failures should be reported through the project's usual invariant-check mechanism so developers notice them. The fallback behaviour must stay the same: return without touching the window and without crashing.

Today each entry point in KPTimeNavigator that touches the window has a plain "if the window is null, return". That covers disableControls, enablePeriodButtons, scrollToStart, switchDisplay, timeNavButtonsSetEnabled, syncRulerSlider and viewScrolled. Some read m_window directly and some copy it to a local w first. The guard is correct as a crash-avoider, but it treats "no window" like a legitimate idle state. In practice the navigator is driven by the main window's own buttons and scroll signals, so reaching these methods without a window almost certainly means something was wired up wrong or torn down too early. The silent return hides that.

The project has a check helper in platform/kpcheck.h. KP_CHECK takes a condition and the statement to run when it fails, and it is probably meant to make the failure visible, for example by asserting or logging in development builds, before running that statement. The same conversion is happening across the controller, the ruler view and the gantt interaction, so I use it here too rather than adding Q_ASSERTs next to the existing ifs. A bare assert would drop the release-build fallback. Keeping the ifs and adding a separate log line would duplicate the condition everywhere. Passing return as the fallback keeps the control flow identical to today.

I convert only the window guards. In switchDisplay the check on m_project stays an ordinary branch, because having no project is a real user state with its own handling: the period button gets turned off again. The same split applies to the ruler view's setDateOrigin, where an invalid date remains a normal early return and only the missing calendar becomes a check. In timeNavButtonsSetEnabled, the equality early-return and the update of m_timeNavButtonsEnabled both still run before the window check. The stored flag therefore stays current even if the window is missing, which matches the current order. I need to include kpcheck.h at the top of the file.

For tests, the cases with a window should behave exactly as before: buttons get enabled or disabled, scrollToStart resets the slider and m_rulerSliderLastValue to 0, and viewScrolled closes the scale slider. With no window set, each method should still return without dereferencing anything. If the check reports in debug builds, such a test may have to run in a mode where the check does not abort. How KP_CHECK behaves per build configuration still needs a look before I write that test.